Information windows that neither show inside the game window nor stop the game, and splash screens, still behave as modal dialogs that hold up the game. They should open beside the running game instead, so play continues while they are up. They must also get along with the debug information windows. Today only one part of the program can take events for its own extra windows, so opening or closing the debug windows could steal input from such a side window, or cut it off. Each of these windows should get its own input and close cleanly, in any order.

The debug window code keeps a private `ToolWindow` class. Its constructor takes a caption, a position, a size and an on-top flag. It saves the game's current GL window and context, asks for a 3.3 core context, and creates a resizable SDL window whose minimum size is its starting size. It turns vsync off so the game loop never waits on it, and creates its own ImGui context in light style with no ini file. Then it makes the game's context current again. `Begin` and `End` swap contexts around one frame. Next to it, `EventWindow` maps SDL event types to the window id they carry. `OpenWindow` installs `ClaimEvent` through `SetEventClaimer`, and `CloseWindows` passes `nullptr` to it.

A window that sits beside the game needs exactly this machinery: its own GL and ImGui contexts, a frame drawn between saving and restoring the game's state, and events routed by window id. Copying the class is the wrong answer, so I'm moving it into a shared header under platform. I'm also using a shared `EventWindowId` instead of this file's private switch. The single claimer slot is the real blocker. If a side window and the debug window each call `SetEventClaimer`, the second one overwrites the first. `CloseWindows` clearing the slot with `nullptr` would also silently disconnect a side window that is still open. So claimers become a list: `AddEventClaimer` when the debug window opens, and `RemoveEventClaimer(&ClaimEvent)` when it closes. That way only the debug window's own claimer goes away.

For the shared class I'm describing windows with `ModalWindowShape` rather than keeping the positional constructor. Dialogs already build that shape from their style, and the dialog code now exposes that as `DialogWindowShape`, so a side window can reuse it directly. The debug windows keep their look through a small helper, `OpenDebugToolWindow`. It sets resizable and always-on-top, and then applies the minimum size itself, because the shape has no field for that. It only does so when `window()` is non-null, which covers a failed SDL window creation. The old `onTop` argument was `true` at every call here, so nothing is lost by dropping it. The caption becomes a `std::string`, which fits `shape.title`.

Some things I still need to check in the shared class rather than assume. It should keep `Ok()` meaning the ImGui context exists, because both `OpenWindow` and `DrawInfo` reset the window on failure. It should keep swap interval 0, or the debug windows would start throttling the game loop. It should restore the game's GL and ImGui contexts on both construction and destruction. Whether it still applies the light style, or whatever the dialogs use, changes how the debug windows look; I accept that, but it should be a deliberate choice.

With several claimers there are edge cases. Order matters only if two claimers could both recognise the same id, and here each claimer matches only its own windows, so that should not happen. Removing a claimer that was never added must do nothing, because `CloseWindows` may run when the debug window failed to open. Adding the same claimer twice should probably not register it twice; I'll confirm the registry guards against that. `ClaimEvent` still returns false when `s.main` is null, so a stale claimer stays harmless.

Tests should pin several things down. `EventWindowId` must return the right id for window, key, text, editing, motion, button and wheel events, and 0 for everything else. Two claimers registered together must each get only their own windows' events. Removing one claimer must leave the other working. The debug window must open always-on-top, resizable, and with a minimum size of 260 by 400, or 296 by 518 for the info windows.